The region benchmarks (documents_bench, exchange_bench, admin_bench) each carry their own copy of the --forms/--keep command-line handling and the choice of output folder. The three copies should share one definition so they cannot drift apart and future fixes land once.

Today main in documents_bench walks args one at a time, reading each with the one after it. A "--forms" value is read with toInt(), and a "--keep" value is read as a string. forms defaults to 40. The folder is the kept path, or else the QTemporaryDir path, and it is created with mkpath. exchange_bench and admin_bench have the same loop word for word. I want one struct, in a shared header, that does this parse. Each main then keeps the local names forms and folder, so the rest of each benchmark stays untouched.

The temp dir has to stay owned by main, and parse takes it by reference. Otherwise the directory would be deleted as soon as parsing returns. Since the folder string comes from the struct, folder can be a const reference into run. The new helper must keep the current behaviour exactly. That means the default of 40, the "i + 1 < size" bound that ignores a trailing flag with no value, toInt returning 0 on bad input, and making the folder if it is missing. A test should check the default, both flags, a dangling flag, and that the returned folder exists.